A slider override on a setup is stored today as two free strings, the slider name and its value text, and is pasted into the console line without any checking. A typo in either one reaches the host unnoticed. Overrides should name a real slider and carry a real number. The console line should set exactly the float the console holds, so that a flight can be reproduced from the values it reports.

Right now, modelLines builds each override line by joining two raw strings, slider + " " + value, so any name or text goes through. Elsewhere, sliders are looked up through kSliderNames and sliderIndex, which returns an index or -1, and the values sit in a double array. Because the header is moving Setup::overrides to a list of (Slider, float) pairs, that kind of string never gets this far. So here I replace sliderIndex with sliderNamed, which walks kSliders, compares sliderName of each against the given name, and returns an optional Slider. That removes the -1 sentinel and the raw indexing.

Since the value is now a float, I need to print it. The "%.3f" or "%.5f" formats that the tables use would lose precision or write noise digits. std::to_chars with no format argument gives the shortest text that reads back to exactly that float, and sliderText wraps it. A 32-byte buffer is more than enough for any float. The callers also move off kSliderNames: parseSliders to sliderNamed, and the script writer and the table writers to iterating kSliders. A test should check that sliderText round-trips awkward values such as 0.1f, and that an unknown name gives nothing.